The command-line runner's help text describes every key a scenario file accepts except one. Scenario files can now set `fire_area_max`, the largest area the fire load may cover in m², and 0 means no limit. The help never mentions this key, so users cannot find out it exists or what 0 means. The help should list it with its unit and its meaning. The runner itself also needs to keep building now that the scenario reader and the engine types sit in their own project namespaces and directories.

The runner's help string lists the optional scenario keys: Qn, Vlin, PsiUd and so on, SimTime, dt, SamplesPerSec, plume, rooms and openings. `fire_area_max` is not in it, even though the reader accepts it. The scenario-file tests read it, treat its absence as 0 and store it in `FireAreaMax`. I'll add one line to the help, in the same Russian style as the others, just before the rooms/openings line. It will give the unit (m²) and say that 0 means no limit. That keeps the line's meaning in step with the reader, where an absent key and an explicit 0 both leave `FireAreaMax` at 0.

The runner file also has to follow the reorganisation. The reader now lives in `project/scenario_file.h` under `zf::project`, so the call to `ReadScenario` becomes `zf::project::ReadScenario`. `TzoneMath`, `RunView` and `DescribeFault` are now qualified with `zf::`, judging by how the tests and the benchmark use them. The terminal view therefore derives from `zf::RunView`, the engine object is a `zf::TzoneMath`, and the failure text comes from `zf::DescribeFault`. I'm not touching `RunOutcome` or the result writer. They stay in `zfcli`, and `result_writer.h` is still included by its plain name, so those references don't change. I should still check that the result writer's own signatures compile against `zf::TzoneMath`.

A help-text change has nothing much to test beyond a quick look at `--help`. The parsing itself is already covered by the reader test on absent, zero and fractional values. What matters here is that the runner builds and links against the moved reader and that a run still reports faults the same way.